The record-list readers do not agree on what a file that is not there means. The phases hand the signal readers only files that exist, so a signal file that vanishes before it is read is a real fault. It should fail with an error that names the path. A missing explanations.json is different: it should simply mean there are no explanations, not an error. The explanations reader needs to tell its caller plainly that nothing was at the path and that nothing was read. Tests should pin down both behaviours for every reader.

Today the test's explanations reader takes a boolean from read_explanations and checks it against "some records were read, or the file holds a list". It uses a helper, file_holds_a_list, that parses the file a second time to get that answer. So the boolean currently says something about the file's contents. It says nothing about whether the file exists. There is no test at all of a path with nothing behind it, so what each reader does then is not pinned down.

I want the boolean from read_explanations to mean one thing: false when there is no file, and in that case nothing has been collected. The "holds a list" meaning adds nothing. A file that is no list is already refused by every phase, which the AnythingButAListIsRefused test covers. An empty list already shows up as zero records. Once the meaning changes, file_holds_a_list has no use and goes. The test's read lambda now returns a sentinel, kNoFile (-2), when read_explanations returns false, and also expects pieces to be empty then.

Another option would be to have every reader treat a missing file as empty. That would hide a real fault on the signal side, because the phases pass in only signal files that exist, so one that is gone is an error. So I make each Reader entry say how it treats a missing file, as a missing_is_none flag: true for explanations, false for the two signal readers. The test then branches on that flag rather than on the reader's name.

The new AMissingFile test uses a path under the temp dir that nothing creates. For readers that take a missing file as none, it expects kNoFile. For the signal readers, it expects a std::system_error whose message contains the full path. I don't fix the rest of the message, only that the file is named. If nothing is thrown, the test fails with "no error". The code behind read_explanations still needs checking: it must really return false on a missing path rather than throw, leave the pieces untouched, and let a file that exists but cannot be opened still raise an error. Its other callers probably read the returned boolean as well and need a look.